The C++ sources of the reader are not formatted consistently. Many signatures, calls and initializer lists wrap at a narrower width than the rest of the code uses. Short one-statement helpers are spread over three lines. Include blocks are ordered differently from file to file: in the execution file, project headers come before system headers and `core/unicode.hpp` sits alone at the end. I want the whole reader, sources and headers alike, to follow one formatting style, so that future diffs show only real edits. Behaviour must not change at all.

This is a layout problem, not a logic problem. `question_failure`, `answer_of`, `text_or_none` and the `init_execution` bindings are wrapped well short of the width the project now allows, while a line in `Conversation::metrics` already runs past it. The same is true in the sibling files for `attempt`, `aggregate_metrics`, `begin_process`, `finish_process`, `str_equals` and `classification_of`. The include order also varies. The execution file lists `reader/calls.hpp` through `reader/template.hpp` first, then `<optional>` and `<utility>`, then `core/unicode.hpp` by itself. The steps file puts `<string>` in its own block ahead of `<algorithm>` and `<vector>`. Nothing here is wrong for the compiler, but each hand edit reflows lines differently and creates noise in review.

The cause is that these files were not run through the formatter with the current style, which probably uses a wider column limit and regroups includes. I will run the formatter over every reader file rather than reflow lines by hand. Hand edits would drift again. Only the tool's output can be checked mechanically later. The result should be:
- one-line bodies for trivial functions such as `text_or_none`, `side_usage_set` and `str_equals`;
- parameter lists packed to the wider limit;
- the `ProcessingMetrics` keyword lists aligned after the callee;
- system headers first, then project headers in alphabetical order, with `core/unicode.hpp` ahead of the `reader/` headers.

The headers have to be reformatted in the same pass as the sources. `question_failure` is declared in a header with default arguments `talk = nullptr` and `answer = std::nullopt`, and defined without them. Both the declaration and the definition should get the same packing. The defaults must stay only in the declaration. The same packing applies to `begin_process` and `classification_messages`, whose declarations have no defaults. I will not touch comments or string literals. The docstring passed to `cls.def` for `extract_from_text` keeps its two concatenated pieces. Only the argument list around it moves up a line.

The one edge case that can affect the build is include reordering. `core/unicode.hpp` and the standard headers now come before the `reader/` headers. If one of the `reader/` headers only compiled because something was already included above it, the reorder would hide or expose that. This probably works because each header should be self-contained, but I will check that the reader headers include what they use. The conditional in `Conversation::metrics` is also reflowed. It rounds `time_seconds` only when `round` is set, and that expression must stay identical apart from whitespace.

For verification, the module must build cleanly and the existing Python tests for extraction, metrics aggregation and the process steps must pass unchanged, since no semantics move. To keep this from recurring, a formatter check in dry-run mode over the reader directory is the useful guard. It would fail whenever a file drifts from the configured style.